The run report and the per-field table printed with --fields each work out field area, shortest side and corner angles on their own. Quadrilaterals are measured in one place and triangles in another, so the two outputs can disagree, and a user comparing the summary with the table sees different numbers for the same field. The report's extremes (smallest and largest field, shortest side, worst corner, smallest angle, worst aspect), its counts, bins and mean deviation should all come from the same per-field measures that --fields prints, so the two can never differ.

Today make_report walks mesh.fields directly. For each field it takes the centroid, counts it as a quadrilateral if it has four corners and as a triangle otherwise, and computes the area with field_area. It finds the shortest side with std::hypot over consecutive corners, and for quadrilaterals gets each corner's deviation from 90 degrees using corner_angle. Only after that does it call field_rows(mesh), and it uses those rows just for triangles: smallest angle, angle bins and worst aspect. So one report mixes two sources. Any difference in how field_rows measures area, sides or angles shows up as a mismatch between the report and --fields.

The fix is to compute r.fields first and drive the whole loop from it. Each row gives area, shortest_side and angles, and row.field - 1 indexes back into mesh.fields for the centroid that places the marker. For four-corner rows, each entry of row.angles gives a deviation. That feeds the sum for mean_deviation, the worst_corner extreme and the worst value per field for deviation_bins. Other rows take the existing triangle path. I could instead make the direct loop call the same helpers field_rows uses, but that still leaves two loops that can drift apart. Reading the table once is simpler and makes agreement hold by construction. The drawing code also calls field_rows itself, so it should read report.fields rather than measure again.

Edge cases: a field with neither three nor four corners used to count as a triangle but skip the angle measures. Now it goes into the triangle branch and takes min_element of its angles. That is only sound if every row has at least one angle, so I still need to check that fields are always triangles or quadrilaterals. mean_deviation is still set only when corners > 0, so a mesh with no quadrilaterals keeps its default. The order of keep calls follows row order. I expect that to match mesh.fields order, so ties should resolve as before, but that needs a look.

A test should build a mesh with both triangles and quadrilaterals and check that every extreme in the report names a field and value found in r.fields. The quadrilateral and triangle counts should add up to the row count, and mean_deviation should equal the average of |angle − 90| over quadrilateral rows.